The record windows show decoded fields, but they give no way to see the raw bytes behind them. They also give no way to copy a label's or button's text. When a field looks wrong, I want a byte view of the record, opened with Ctrl+B or from "Bytes..." on the window background. It should say where the bytes came from: table, record number and file offset. It should also say when the file holds fewer bytes than the record needs. The date window and embedded-value windows should offer the same byte view.

Today a TRecordWindow only learns its database and record number as arguments to ShowRecord, which is pure virtual, and it keeps neither. So nothing is left later to say where the displayed bytes live. I plan a non-virtual Open on TRecordWindow that stores db_ and number_, sets opened_, and then calls ShowRecord. Callers such as the main form's OpenRecordWindow and the screenshot tool then call Open instead. I prefer this to making every subclass's ShowRecord save the values itself. TLinkedWindow gets a virtual ByteSource that describes an embedded value. The constructor installs the byte view through a lambda, and the virtual call happens only when the lambda runs, not during construction, so the override still takes effect. Copy menus have to wait until the form's widgets exist, so they go into showEvent. A copy_menus_ flag makes sure repeated shows install them only once.

The edge cases are these. A window shown without Open should fall back to a plain description with no offset. A table record's offset comes from LocateRecord. Records addressed by offset use the number as the offset itself. A short or failed read should be reported as "only N of its M bytes". A test should open a window through Open, check ByteSource's description and read count, and include a truncated file.